Today, while a report is shown, "Calcular", "Diversidade" and the similarity and comparison runs all refuse with "Feche o arquivo aberto". The user has to close the report before starting any run, even when the report is exactly as computed and could be made again. A run should simply replace the report shown. It should ask only when the report holds typed edits that have not been saved.

It should also be possible to get the diversity report, or the faunistic analysis, of the survey already shown without picking the file again.

Finally, the generic "Confirma?" prompts should say what will be lost.

At present `refusedWhileReportOpen()` shows "Feche o arquivo aberto" and stops `MnuCalcularClick`, `MnuDiversidadeClick` and `calculateFile` whenever a report is open. `updateReportMenus` passes the open state to the similarity and comparison panels through `setReportOpen`. `chooseTreatments` checks a `reportOpen` callback before every treatment dialog and gives the same refusal. Closing a report and leaving with a grid open both ask a bare "Confirma?", so the user cannot tell what is at stake.

The refusal guards against losing the report. However, a report as computed costs nothing to lose, because running the same file again makes it again. The only thing a run can really destroy is text the user typed into `memo1_`. That is exactly what the document's modified flag tracks.

So I will replace the refusal with `mayReplaceReport()`. It returns true when no report is open or the document is not modified. Otherwise it asks "Substituir o relatório editado sem salvar as alterações?" with a "Substituir sem salvar" button. The panels get this same callback through a setter instead of a report-open flag. `chooseTreatments` asks it once, before the first dialog, rather than refusing inside the loop. That way the user is asked at most once per run, and never after choosing files.

Closing is a little different. Even an unedited report may never have been written to a file, so I will track `savedOnce_`. It is reset in `showReport` and set in `MnuSalvarClick`. `reportUnsaved()` then picks between "Fechar o relatório sem salvar?" and "Fechar o relatório?". The exit prompt names the spreadsheet, and the grid's row-shrinking prompt says how many filled rows it would erase.

For the survey shown, I will add two items under the file menu. "Diversidade deste levantamento" is enabled when the shown result is an `AnalysisResult`. "Análise faunística deste levantamento" is enabled when it is a `DiversityResult`. Both also need `shown_->sources` to be non-empty. Each reads the data file afresh: diversity through `diversityOfFile`, analysis through `analyseFile`.

The path must be copied out of `shown_` before the run, because `showReport` replaces `shown_`. The handlers re-check `isEnabled()`, since an action can be triggered while disabled, and they go through `mayReplaceReport()`. I will factor the status line and recent-file handling of `MnuDiversidadeClick` into `showDiversity` so both paths share it.

Replacing the report also means an open chart window would describe a report no longer shown. `showReport` should close it.

Tests should cover several things. Calcular with an unedited report replaces it, and the status and title change. After typing, cancelling the confirmation keeps the typed text, both from the menu and from `calculateFile`. After saving, no question is asked. The two new items are disabled with no report and enabled according to the result type. The disabled one does nothing when triggered. Going from analysis to diversity and back yields the same faunistic text, and the status reads "Diversidade do arquivo: … finalizada". The panels' runs should ask the same question.